The command-line write verb does not follow the project's naming style. Free functions and their helpers are written in PascalCase (RunWrite, VerifyWrite, FlushOutput, Fail, TxtIn and others), and Workspace members such as OpenDataFile are too. The rest of the codebase is moving to lowerCamelCase for functions and members. The mix makes the CLI code harder to read and search, and it invites new code to copy the wrong form. The write verb should match the new convention. The `write` command and its `--verify` result must behave exactly as they do now.

The write verb is a short flow. It parses the arguments and refuses to take both the data file and the password from standard input. It configures the session and opens the data file through the Workspace. It checks that there is at least one channel to write, runs the write with the image prepared, and keeps a backup. If --verify is set, it hands off to the verify helper. That helper takes the written data and turns off port search, since the radio just answered on this port. It reads the radio back and compares every byte. The comment above it gives the result: 0 on a match, 3 on a difference, 1 when the read-back fails. All of this is sound. The only problem is that the calls use PascalCase names (TakeWrittenData, CompareReadBack, IsStdio, InputPath, InputName, HasChannelToWrite, PrepareWriteImage, OpenDataFile) while the project is settling on lowerCamelCase.

The cause is mechanical. The helpers this file calls are being renamed in their own files: the fleet code now has outcomeText, loadFleetData and fleetDataOf, and Workspace members become identity and curData. So this file has to follow, or it will no longer compile. I will rename the file's own entry point, RunWrite, to runWrite, and the anonymous-namespace VerifyWrite to verifyWrite. The group-write verb gets the same treatment as runGroupWrite.

I could leave forwarding aliases under the old names to soften the change. I won't. The old names would linger, and the point is one consistent style. A clean rename across the CLI is easier to review than a mix of old and new names. I leave the enum-like status names Success and VerifyDifference as they are in this file. Values such as CloneOp::Read and BackupKind::Write are type-scoped, and the rename does not cover them. While I am here I join the HasChannelToWrite check and its early return onto one line, as the group-write verb does with the same check. That is a layout change only.

Other places have to change with this. Whatever dispatches verbs to RunWrite, probably a command table or main, must call runWrite instead. The same goes for any header that declares it. Every helper named here must already have been renamed where it is defined. The strings stay the same: the usage text, "Write Data Completed." and the translation keys T::VerifyNotDone, T::VerifyPassed, T::VerifyFailed and T::NeedOneChannel.

Tests should pin down that behavior is unchanged. A successful write prints the completion line and returns the flushOutput status. With --verify, a matching read-back returns 0 and prints the passed message. A byte difference prints each mismatch and then returns 3. A read-back that cannot complete returns 1, or the session's failure status if it was interrupted. Passing - as the file while the password also comes from standard input must still give the usage error. A data file with no channel must still fail with the need-one-channel text. A full build is the main check that no old name is left.